Module labels are drawn straight into the rectangle they are given, so the text can run over the module's port bars, and on short modules host labels with several rows get cut. Labels should keep clear of the port bars and be left out when no room remains.

Today JModuleObj::drawText hands the rectangle straight to JGraphics::drawText. The caller's fixed inset of 9 pixels assumes the port marks are 6 pixels wide, but the bars scale with zoom and can sit on any face, so ink lands on them. I want the module to work out where its own bars are. For that, paint records its dx, dy and scale in new members (paintDx_, paintDy_, paintScale_). A new labelArea then maps each input and output area to screen with floor and ceil. For each bar that overlaps the label rectangle, it pulls in the edge on that bar's face and keeps 2 pixels of air. The edges are held as long long so nothing overflows, and it returns an empty JRect when nothing is left, in which case drawText draws nothing. I could shrink the rectangle in the callers instead, but only the module knows its faces and the zoom.

drawHostLabel also has to change. It should fit only as many rows as h allows at a 10-pixel minimum and share the height among them, rather than stacking 15-pixel rows that overflow. To test this, a text log on JGraphics records each label's ink box before clipping, using a new JRect::unionWith. Tests should check that no label's ink overlaps a port bar at several zooms, and that rows which do not fit are dropped rather than cut.